Importing a large delimited text file freezes the program while the preview builds, with no sign of how far it has got. The preview should report progress through the program's progress window: every hundredth line of the file with the total line count, and then the columns as they are sized. This should also work when a quoted comma value spans many lines, so that users of long files know the import is still working.

SplitDelimitedText now runs through the whole text with no way to report back. I'll give it an optional callback that is told the line reached, counted from 0, and the total. The total counts a final line that has no break. For the plain delimiters this is simple: report when i % 100 == 0. The quoted-comma path is harder. One record can take many lines, so line can jump past several hundreds in one step. A simple modulo check there would skip some marks. Instead I'll keep a nextReport counter and, before each record, report every multiple of 100 up to line - 1. Each mark is then told exactly once. The callback defaults to empty, so existing callers stay as they are.

The test should cover both paths. First, 201 plain lines plus a last line without a break should give (0,202), (100,202) and (200,202). Second, a quoted value holding 150 line breaks, followed by 60 short lines, should give 61 rows. It should still report 0, 100 and 200 once each against a total of 211, even though 100 falls inside the quoted value. The dialog also needs to show and hide the window, including when it gives up early because there is no data.